When the page turns dark, through a night look or a dark colour scheme, the rest of the window stays light. The menus, toolbar and surroundings glare around the page. The window should follow the page colours it actually shows, whichever way they were chosen. While schemes alternate, it should keep its usual look.

Today PageView paints the page with whatever context_.colours holds and tells nobody about it. The window can only restyle itself when a change goes through its own commands. A scheme picked in the appearance dialog, or colours that change any other way, would leave the window's palette and toolbar icons stale. The view is the one place that knows which colours actually reached the screen. So I'll have it remember the last painted bg and text in shownBg_ and shownText_, both starting at -1 so the first paint counts as a change. It emits pageColoursChanged only when one of them differs.

While colours.alternate is set, light and dark may mix, so the view neither updates the remembered pair nor emits. MainWindow connects with a queued connection, because setPalette repaints the whole window and must not run inside paintEvent. A test should check three things: one signal for an actual colour change, none for a repaint with the same colours, and none while alternating.